Starting the chat browser a second time on the same data folder only reports that the folder is in use. It should bring the running window forward instead. A wrong command line should be refused with a short usage note and a non-zero exit before any display is needed, not passed silently to Qt. Settings (with the password), archives, kept messages and the cache should be readable only by their user. An installed copy should keep its picture cache in the user's cache folder, not in the data folder.

Today main begins with InformationOption, a hand-written loop over argv. It skips the value after --data-dir, answers --help or -h and --version, and lets everything else through to Qt. A misspelt option therefore gets no complaint. After the application exists, ProgramDirForThisProcess works out the folder from app.arguments(), so the command line is read twice, by two different pieces of code. When the DataDirLock reports InUse, the only outcome is the in-use message on stderr and, unless the platform is headless, a modal box. The picture cache is always ProgramDir plus "Cache/", and nothing sets a file mode, so new files follow whatever umask the user's session has.

I want the command line parsed once, before Qt starts, into a settings::CommandLine with an action of Run, Help, Version or Refuse. AnswerWithoutWindow switches on that action. Help prints UsageText, now naming the default folder as $XDG_DATA_HOME/chat-browser, and I need to check that the data layout really uses that name. Version prints the version. Refuse prints the parser's error and ShortUsage to stderr and returns 2. A trailing return 2 after the switch covers a value outside the enum. The usage line still promises Qt options, so the parser must let Qt's own options through rather than refusing them, and that needs a look. The parsed dataDir then goes to DataLayoutForThisProcess, which gives both the program directory and the cache directory, so the two readings of the command line cannot disagree.

For the second start, a lock that is InUse first tries AskRunningClientToRaise. It passes the program directory, XDG_ACTIVATION_TOKEN so a Wayland compositor will let the old window take focus, and a wait of kRaiseWaitMs, 5000 ms. If the running client answers, the new process exits with 0. If it does not, because it is hung or is an older build with no listener, the old in-use message still follows, so nothing is lost. The running side starts a RaiseListener after showing the form, and only when the lock state is Held. A read-only folder has no lock, and there the socket belongs to some other client, so taking it would be wrong. I keep the listener in a std::optional inside the try block so that it lives exactly as long as app.exec().

Privacy: I call umask(077) as the very first thing in main, before anything can create a file. Elsewhere, atomic replacement has to keep the mode of a file that already exists, so a file the user deliberately shared stays 0644. The line-file test pins this down: new files come out 0600 even under a 022 mask, and an existing 0644 file keeps its mode.

For the cache, Settings gains CacheDir, a start-up fact that is not stored. Load resets the whole object and then sets CacheDir to ProgramDir plus "Cache/", so main must assign layout.cacheDir after Load, never before. MainWindow then builds the index path from CacheDir and removes a trailing slash first, so a folder given with or without one works the same. Any other place that still builds ProgramDir plus "Cache" needs to be found and switched over.

Tests should pin down the parser: --data-dir with no value, an unknown option, --help and --version, and Qt options that are still accepted. They should also pin down the Settings default for CacheDir after Load, and the file modes described above.